When a list of dropped names reaches the page and one entry is an empty string, that entry should be skipped. The real files after it must still be loaded. A single blank name in a drop should not cost the user the rest of what they dropped.

The test for drops with long paths or without files already checks that a drop yielding nothing usable still produces a load with an empty list: `loads` reaches 2 and `lastLoad` is empty. Nothing yet covers a drop where a blank name sits in front of a valid file. I suspect the drop handling in `OnDrop`, or the filtering before it, treats an empty entry as the end of the list or as a reason to reject the whole drop. I need to read that path to confirm. The fix belongs there: skip the entry and continue the loop, rather than adding special cases in the caller.

The test should put the blank name first, because that is where stopping early would hurt most. The valid file after it is a small noise JPEG. After running until idle, exactly one more load should arrive, so `loads` becomes 3. `lastLoad` should contain only the real path. That proves the blank name is dropped from the list and not forwarded to the loader.